Resampling today needs the whole decoded source picture in memory before it can start, so a large JPEG has to be fully decoded into a full-size bitmap and only then scaled down. We want the resampler to work from a small rolling window of source rows that the decoder keeps filling, and to wait for rows that are not ready yet. This keeps peak memory low for very large pictures.

At present ResamplePasses takes a PassImage that is just a base pointer and a stride, and it assumes every source row from 0 to rows-1 is already there at bits + y*stride. Nothing synchronises with a producer. I plan to add an optional ringRows to PassImage. When it is above zero, row y lives at slot y % ringRows. I also plan an optional RowsReady* sourceRows. The pass waits for each block of source rows before reading it. In ring mode it releases the rows it has finished with, so the producer can reuse those slots. Both are defaulted, so existing callers behave as before.

A ring only works if it is deep enough for the vertical taps, so SourceRingRows(vertical, rows) reports the size it must have. The releasable row for an output is the block-aligned lowest row that this output, or any later one, reads. The span runs from there to the end of the block holding the highest row the output reads. Ring mode has to be single-threaded, because threads splitting by target rows would release rows out of order.

Tests should pin three things. Ring output should match the full-bitmap output. The ring size should never be smaller than what a tap needs. Everything should be released on error, so the producer never stalls.